Preparing a large bitmap for a small label uses memory that scales with the source, not the label. A 2400 x 1800 image headed for a 50 x 30 mm ZPL label at 203 dpi probably ends up as a full-size grayscale buffer or a whole copy of the source before it is shrunk. Peak allocation should stay no larger than the finished label image for 8-, 24- and 32-bit sources.

The existing label-image tests check the instruction's log and the prepared image, but nothing checks how much memory preparation takes on the way. I suspect the current path allocates something the size of the source: probably a full 2400 x 1800 gray image, or a copy of the bitmap handed to the instruction base, even though the caller passes it in place through bufferInPlace and bufferInPlaceSize. The fix probably belongs in the helper code behind ZPLInstruction, so that resizing reads straight from the source pixels and writes only into a buffer the size of the label. I prefer that to shrinking the intermediate buffers, because it ties the cost to the output size, which is what the caller controls.

To pin this down I want a test using a scoped allocation watcher from allocation_watch.h that reports the largest single allocation while ZPLInstruction is constructed and preparedImage() is copied out. For each bit depth it asserts that the prepared image is 1078 bytes of header plus 400 x 240 pixels, and that the largest allocation is at most that size. Alpha::Random makes sure the alpha handling is covered too. Stdout is captured so the instruction's output does not clutter the test. The watcher helper may still need to be written if it does not exist yet.